When the audio decoder thread cannot be created while a file opens, the audio stream fails to open and its sound never plays. The file should still play, silently on the external clock, just as it does when no sound device is available. Playback must neither end nor stall.

In the audio case of stream_component_open, the code sets the decoder's start_pts and then calls decoder_start with audio_thread. If that fails, it jumps to out. By that point the audio device is already open and the packet queue is running, so the stream is left half set up. No decoder thread drains the queue, and the sound never starts. Elsewhere the function already has a fail_audio_device path for the case where no sound device exists, and that path leaves the file playing without sound. This failure should go the same way.

Before jumping there, I abort audioq so nothing waits on it. I call decoder_destroy on auddec and set avctx to nullptr, because the decoder now owns the context and destroying it frees it. That keeps the cleanup at the target label from freeing it a second time, though I still need to check what that label does. A test should replace thread creation so that "audio_decoder" fails, then check that the file plays silently to its end. The same test should make "video_decoder" fail and check that the sound still plays through to the end.